The rerun test can start printing on a machine that has a print system, so what it does depends on the host. It should run without any print system at all, so that printing, if it is ever reached, fails aloud and visibly instead of quietly going to a real printer.

The test Rerun.ARunThatCameBackCannotBeStartedAgain runs the update sequence, then checks that a run that came back cannot be started a second time and that "Quitter" ends it. Nothing in the test controls printing. If the sequence reaches a print step, the outcome depends on whether the machine has a CUPS server. It could send a job to a real printer, or it could pass or hang for reasons the test does not mean to cover.

I'm setting CUPS_SERVER at the start of the test to a socket path that does not exist. Any print attempt then fails at once, and that failure shows up in the messages the test already reads. I'd rather do that than stub out printing in the code: it doesn't touch production code and it stays specific to the test. The variable lives for the whole process, so any other tests that print probably see it too. That still needs a look. The test should pin down that the run still completes and cannot be rerun, with no print system in reach.